The tests reach straight into ClientCom and BaseCom internals: the socket handle, the mode, the connect-timed-out flag, the timeout setting, and the request composer. Those members should become private without breaking the tests, so the public surface stays small while tests can still check internal state.

Right now the session test for a non-finite view mapping checks client.mode and client.dataSocket directly, and the other test files do the same with dataSocket, connectTimedOut, closeSocket(com.dataSocket), ClientCom::composeRequest and writeRequest. They also set connectTimeoutMillis by assigning to the member. All of that only compiles while those members are public. I want to hide them, so the tests need a narrow, friend-based way in that production callers cannot use. One option is to make each test fixture a friend, but that ties the class headers to test names. A single shared test-access header is cleaner: ClientComTestAccess covers mode, composeRequest and writeRequest, and BaseComTestAccess covers dataSocket, connectTimedOut and closeSocket.

The timeout moves into a constructor argument, so BaseCom(kBoundMillis) and ClientCom(kShortBoundMillis) need constructors for it. The default constructor must stay, because plain `ClientCom client;` is still used. In this file I include TestAccess.h, bring in ClientComTestAccess, and change both assertions in NonFiniteMappingIsRefusedBeforeConnecting. I don't add a using-declaration for BaseComTestAccess, so that name has to resolve without one. I still need to check that it is visible in this anonymous namespace. The assertions themselves stay the same: mode is 0 and the socket is INVALID_SOCKET.